The browsing benchmark reports resident memory and image-cache usage as it steps through games, but that does not show whether video previews leave things behind. Memory can look flat while the process keeps piling up threads, or while preview players and views stay alive after they are scrolled away. I want the benchmark to report the thread count at the start, at each periodic checkpoint and at the end. At the end it should also say which kinds of threads remain, which preview views are still in the scene and in what state, and how many media players still exist under the window.

Today the benchmark starts the program, sizes the window to 1920×1080, and steps through games on a timer. It prints resident memory at the start, a line every 200 steps with resident memory and the image cache's byte total and image count, and a final summary that adds the cache limit. Nothing there tracks threads or media objects. A leak of GStreamer pipelines from the looping video previews would mostly show up as extra threads and lingering QMediaPlayer instances, and resident memory might barely move. So the current output can't show whether previews are torn down.

For threads I'll read /proc/self/task. Each entry is a thread of this process, so the directory count is the thread total. That ties the tool to Linux, which I think is fine for a diagnostic benchmark, and it needs no extra dependency. A count alone doesn't say what is leaking. GStreamer names its streaming threads after the pad or element they serve, so I'll read each task's comm file and group by name. Instance numbers such as qtdemux12:sink would split identical threads into separate buckets, so I'll strip all digit runs before counting. A side effect is that names that differ only by digits merge, which is what I want here. One helper returns the count and, when given a QMap, fills in the names. The start and periodic lines call it without the map so they stay cheap. Only the end summary pays for reading every comm file. A task that exits between the directory listing and opening its comm file is skipped, because the open fails. It still counts in the total, which is good enough.

For the media side I'll walk the scene from the window's contentItem through childItems with a simple worklist. Any item whose class name starts with LoopingVideoView counts as a preview view. I use startsWith because QML-derived types get suffixed class names. For each view I'll print its visibility, its "url" property and its player's playback state, read through a "player" property cast to QMediaPlayer*. If that property is missing or null, it prints -1 so that case is visible. I still need to check that LoopingVideoView really exposes those property names, because otherwise the output will quietly show empty URLs and -1.

Views are only half of it. A player can outlive its view, or be parented somewhere outside the item tree. So I'll also count findChildren<QMediaPlayer*>() on the window. That walks QObject ownership, not the visual tree, which catches players whose view has already been destroyed. It won't catch players parented elsewhere or left without a parent, so a zero there doesn't prove there are none. Comparing the view count with the player count should show which side leaks.

This needs QDir, QMap, QRegularExpression, QMediaPlayer and QQuickItem includes. The benchmark's build probably already links Multimedia and Quick through the library, but I'll check that. The printf format strings grow to take the thread count. The final summary's output changes, so anything that parses it would need a look. The × character in the per-name output assumes a UTF-8 terminal.

To check the result, the thread count should stay roughly flat across the periodic lines over a long run. The end report should list only the views actually on screen, and the player count should match the views, not the number of games browsed.